The application controller is a central switchboard. Every menu command for the information sheets and the power-adapter sheet goes through forwarding methods on ApplicationDelegate, and all the menu tags live in one enum on the controller. The same goes for whether a command is enabled. Each feature's commands are scattered away from the feature that owns them, and the controller grows with every sheet. The sheets should own their commands and tags, and the controller should be a thin host. The tests for the adapter sheet should exercise the sheets directly and keep their behaviour the same.

Today ApplicationDelegate declares a MenuTag enum holding every feature's tag: the capacity log export and graph, the history window arrangements, the charge strategy, max-capacity help, failure details, power adapter and long-term data sheets, and the icon-suppression switch. Its validateMenuItem is one big switch over those tags. The adapter sheet tests reach the sheet through d->openACAdapterInfoSheet() and d->closeACAdapterInfoSheet(), which are forwarders into InformationSheets. They also build their probe action with ApplicationDelegate::kTagPowerAdapter. Buttons in the overview are wired by calling QMetaObject::invokeMethod on the controller with the action's slot name. So a command only exists if the controller has a slot for it.

The need is to decouple. InformationSheets currently depends on ApplicationDelegate itself. I am introducing an ApplicationContext interface that the controller implements, plus a command registry it owns. Each feature registers its commands together with the enabling rule for its tags. InformationSheets takes its own MenuTag enum with kTagPowerAdapter among them, registers its commands, and its open and close methods take the sender like the other slots. The controller keeps only what is truly its own: the icon-suppression tag with its rule. validateMenuItem then falls through to the registered rule for any other tag. respondsToAction answers for registered commands as well as the controller's slots. Button clicks go through a performCommand path instead of invokeMethod. I considered keeping the forwarders on the delegate so the tests need not change. That would leave two ways in and keep the controller aware of every sheet, which defeats the point.

In this test file the adapter sheet is now opened and closed through d->informationSheets(). It passes nullptr as the sender, since the tests have no button to hand. The probe action's tag becomes InformationSheets::kTagPowerAdapter. Each sheet is still created on first use and kept. acAdapterSheet() and shownACAdapterDescription() are read from the same object as before.

Edge cases worth keeping under test are the ones the file already covers. With no details at all there is an error sheet alert, and the adapter sheet stays closed. With too few entries on 14.5 there is the "reports too little power adapter data" alert. Before 10.15 two entries are described normally, and the alert count does not grow. The power-adapter menu item must still be disabled until ExternalConnected is true. That now goes through the registered rule rather than the controller's switch, so this is the test that proves registration happens. Passing nullptr as sender must be harmless.

Elsewhere the other feature tests that name ApplicationDelegate tags probably need the same move to their feature's class. The StatusItemController now takes a StatusItemHost alongside the controller. ApplicationContext::setCurrent has to be cleared in the destructor so a later test's delegate does not see a dangling context.